Service-page web notifications are about to be raised with the same "Glass" system sound as the due-item reminders. Today that sound name is a private constant inside the reminder code. The wanted outcome is that every notification the app raises gets its sound from one shared place, so all of them sound the same and stay that way.

Today `notify_due_items_at` builds each `Notification` from `due_item_title(item.type, item.contact)` and `item.quoi`. As the third field it passes `std::string(kReminderSound)`, and that constant lives in this file's anonymous namespace. The new `web_notify` handler in the notifications module needs the same sound. Copying the literal there would leave two places to keep in step. Instead I'm adding `with_glass_sound` to the notifications header. It takes a notification and returns it with `sound` set to "Glass". The reminder loop will call it and drop its local constant, and it needs the new include.

Behaviour should not change here. Each due item still produces one notification with the same title, body and "Glass" sound, and `emit_badge` for "suivi" still follows the loop. A small test would check that `with_glass_sound` sets the sound and leaves the title and body alone. An existing reminder test, if there is one, should still see "Glass" as the sound.